When a caller reports a garbled screen, nothing records what actually went over the line. The door needs a command-line option, named --trace FILE, that appends every byte to and from the caller, with times, into a file. A sysop can then see what was sent and received.

Today the command line knows --line, --charset, --output, --check, --help and --version, and nothing else that takes a value. The parser groups the options that need a value and takes it either inline or from the next word. Adding "trace" to that group gets both forms for free. The CommandLine struct then keeps the file name as a plain string, with empty meaning no trace. An empty value given explicitly must be an error ("--trace needs a file name") rather than silently turning tracing off. The usage text should say the trace appends and also holds everything the caller types.

The header is also moving from namespace door to session. Charset and OutputMode now live in caller, so the struct's fields and the parser need caller:: qualification. Other callers, such as the fuzzer and the tests, are being updated to match. The code that opens the file and records bytes still needs a look elsewhere. Tests should pin down --trace FILE, --trace=FILE, the missing-value error and the empty-name error.